The per-chip fault declarations for the simulated targets are built from bare positional values, such as a lone `true`, `false` or `22000`. A reader cannot tell what each value means without opening the Decl struct. Each declaration should name its fields, so that it reads clearly and cannot be reordered by mistake.

Each simulated target builds its TargetFaults::Decl by aggregate initialization in order. The fields are the prefix string, the kinds bitmask, the cell count, and a boolean. ITE also passes a trailing 22000. In the ENE file the boolean is only explained by the comment that the chip erases a block as it writes it, so a stuck cell keeps its old value. Nothing in the call says the `true` is stuckThroughErase. With two adjacent scalars, a swap or a newly inserted field would still compile silently.

I am switching every declaration to C++20 designated initializers (.prefix, .kinds, .cells, .stuckThroughErase, .blockUs) rather than adding a constructor or builder. The field names then become compile-checked. The designators must follow the member declaration order. Where the value is false, as for NPCE and NUV, I leave stuckThroughErase out. This relies on the member defaulting to false, and that still needs a check, together with the default for blockUs. The project must build as C++20. Behaviour should not change, so the existing fault tests should pass unchanged.